The listing record card has a button that sets the listing's deadline through a date picker, but nothing checks that it works. If the picker is cancelled, the listing should stay untouched and should not be put into editing. If a date is picked, it should appear in the deadline box as a six-digit year-month-day value. Saving should then be allowed and should store that value. Without this check, a break in how the deadline gets filled or saved could go unnoticed.

The card tests already cover the owner's block that depends on role, the read-only boxes, the lists, the save rule, delete moving on, closing cancelling, and a refused save after a concurrent change. The deadline button, Button2, opens TdlgSelectRQ and is not exercised. I'll add a case that drives it through the existing dialog queue, d->execs. The first queued dialog returns Rejected, and I check that w->qryFwxx is not editing afterwards. The second casts the dialog to TdlgSelectRQ, calls setDate with 15 January 2027, and accepts. I then expect DBEdit10 to read "270115" and Button1 to be enabled. I click Button1 and check that the stored 期限 for that listing is "270115". Going through the real dialog class, not writing into the edit box directly, is what shows the picker and the save path are wired together.

The listings seeded in init carry no phone number. The save rule probably requires one, so Button1 would stay disabled and the save would be refused for a reason unrelated to the deadline. I'll set 电话 to '88886666' on every row in init, right after the rows are added. That setup runs before every case, so the save-rule and role tests still need a look to confirm they don't rely on the phone being empty. The new case also needs the header for the date dialog so the cast compiles.